Generated insert and update statements for a TsCustomTable write every column. That includes computed columns and the read-only columns of views, which makes posting fail. Columns that a trigger or an identity fills when left NULL also need to be known, so the database can supply those values. Posting a row should then succeed against such tables and views.

Today the table knows the key through ReadIndexKey and keeps a list of not-null columns, FNotNullColumns, but nothing tells it which columns it must not write. I want a reader run against the system tables on the write query and write transaction, like ReadIndexKey, that sorts the table's columns. A column is read-only if it is computed, or if it sits in a view that has no triggers and does not map plainly onto exactly one base table. A column is trigger-filled if it is an identity, or probably if an active before-insert trigger assigns new.column. I keep both results as member lists with const accessors, so statement building and tests read the same data.

Scanning trigger source text with a regex is a heuristic and can miss some assignment forms. Leaving such a column in the insert is no worse than what happens today. Once NULL goes out as a real NULL rather than 0 or empty text, except in text columns that may not be NULL, triggers and identities can fill these columns. The statement builders still need a check so they skip FReadOnlyColumns, and so an insert can leave out FTriggerColumns when the value is NULL. Tests should cover a computed column, a single-table view, and an identity column posted empty.